An effect list cannot yet tell whether any of its entries charges its holder with a spell from a particular school. The game needs to check this for the Undead school, which only the undead race may use, and for the Heal school, which the undead race may not use.

Right now SEffectList answers only Equals and HasPermanentAttribute, which looks at each entry's type. An entry that grants a spell charge stores the spell's name as text in m_target, with m_source set to kSourceSpellCharge. The list cannot learn a spell's school by itself, so a check has to look the name up in a spell table. I pass an SSpellTable by reference. I don't reach for a global game object, because that keeps the data layer free of game state and makes tests easy. In the header a forward declaration is enough, and the source file includes spell_table.h.

I add one private helper, hasSpellOfSchool, that walks the entries. It skips every entry whose source is not a spell charge, calls FindSpell on the target text, and compares the spell's m_school to the school asked for. A name that is not found gives null and counts as no match, so nothing is dereferenced. On top of that I put two public wrappers, one for kSchoolUndead and one for kSchoolHeal. Tests should cover a charged spell of each school, a spell of another school, a missing spell name, and a non-charge entry whose target happens to name an Undead spell.